Guessing the code page of a large sample is slow. For every candidate single-byte table, plausibility scoring costs much more than a table lookup per byte. Long stretches of accented letters make it worse. The general detector also spends time on every text, including texts that are pure ASCII and tell it nothing. Scoring should run in time linear in the sample, with only cheap work per byte, and its scores should stay exactly what they are today. Detection on big inputs should then stop being noticeably slow, with the same verdicts as now.

Today `SingleBytePlausibility` decodes each text into a vector of `TDecoded`, one entry per byte, holding the character and whether the byte was high. For every high byte it does two things. It finds the length of the surrounding run of high Latin letters by walking left and right, calling `Classify` at every step. Then it calls `ScoreAt`, which calls `Classify` again for the byte and for both neighbours. The same character is classified many times over. Inside a run of k accented letters, each member rescans the whole run, so that part costs k squared. All of this is repeated for each candidate table.

The key observation is that within one table a byte always means the same character. So everything `ScoreAt` needs depends only on the byte value: the `TCharInfo`, whether the character joins words, and whether it is a high Latin letter. I will compute those once per table into three 256-entry arrays, then index them by the raw bytes of the text. That removes the decoded vector entirely, and `ScoreAt` can take a pointer and length. I considered caching `Classify` results per character instead. It still pays a lookup per neighbour, though, and a per-table array is simpler and smaller.

For the runs, I will make one forward pass per text. It finds each maximal stretch of bytes flagged as Latin high and writes the stretch length into every position of it. Positions outside a stretch get 0, which matches the old rule of run 0 for anything not Latin high. After that pass I score only bytes at 0x80 and above, as before. The loop must advance by one when no stretch starts at i, or it would never progress. Empty texts and one-byte texts need care too. The neighbour lookups must keep their bounds, and a default `TCharInfo` must stand in for a missing neighbour. A function-local static works for that, since it is zero-initialised like `TCharInfo{}`.

One change in meaning needs checking. The "three times running" test used to compare decoded characters, and now it compares bytes. For ASCII the two are the same. For high bytes they agree only if the table never maps two distinct bytes to the same character. An undefined character returns -4 before the test is reached, so only defined duplicates would matter. The tables are probably injective on defined entries, but I should verify that. While I'm in `ScoreAt` I'll also rename the neighbour loop variable, because `n` now means the length. Iterating over pointers instead of copies avoids copying the two `TCharInfo`s.

The general detector is the other cost, so it changes alongside. It will skip texts that are entirely ASCII, since they tell uchardet nothing about the code page. It will stop once about 4096 bytes, counting the separator newline, have been fed. A few KB of non-ASCII text should be enough for its vote. If every text is plain ASCII, uchardet gets no data at all. I'll need to confirm that whatever consumes an empty or unknown charset name still copes with that.

Tests should pin down that scores are bit-for-bit equal to the old ones for each table. The inputs should cover: text with accented runs at the start, middle and end of a string; runs of length one; texts of length zero and one; box-drawing frames; and triples of a repeated character. A sample with a very long accented run would guard the linear behaviour. For the detector, a test should show that an ASCII-only text mixed with a text that holds high bytes still gives the same guess.